Deleting a department from the unit tree can leave the data half-changed. If removing the unit fails, its employees may already have been released to "no unit", so they show as unaffiliated while the department still exists. A failed company delete also surfaces only as a bare database error. Deleting a department or a company should either fully succeed or change nothing. When it fails, the user should get a clear message saying nothing was deleted and no data changed. Separately, a failed drag-and-drop assignment should not leave the drop highlight on the tree.

Today `OnDeleteDept` opens both the unit set and a `CMast01` employee set. The company branch asks for confirmation and calls `m_rsUnits.DeleteCompanyReleasingEmployees`, which already does the release and the removal in one call. The department branch does two separate writes instead: `employees.ClearDepartment(m_rsUnits.m_ID)` and then `m_rsUnits.Delete()`. If the second write throws, for example because a trigger or constraint refuses the delete on Mast00, the first write has already moved the employees to unit 0. The department survives with nobody in it, and those people count as unaffiliated.

I don't want to patch this in the view by catching the failure and trying to put the `Busyo` values back. That is fragile and could fail itself. The company path already points the way: the unit set owns a routine that releases and deletes together. So the department case should get the same kind of routine on the unit set, `DeleteDepartmentReleasingEmployees(id)`, whose release and delete stand or fall together. The view then only calls it. That routine lives in the unit set's code, and I still need to check it is written and behaves that way. With no direct employee writes left, the view no longer needs its own `CMast01` or a second `CSetOpener`.

With both branches reduced to one call, the control flow can be flattened. First the "lower level exists" refusal, which applies only to non-company units with loaded children, as before. Then one confirmation that uses the company or the plain question text. Then the single delete. I wrap the delete in a catch of `CDaoException` and rethrow it with a user-facing message saying the delete failed and nothing was changed, keeping the driver text for diagnosis. That needs the daoexception header. Because the throw happens inside the scoped block, the tree item is not deleted and the unaffiliated list is not refilled. The on-screen state then matches the untouched data.

`AssignEmployeeToUnit` has a related issue. The drop highlight is cleared only at the end, after `Update()`, so a failing write throws past it and the highlight lingers. Clearing it first, before even the null-item early return, fixes that. The explicit `employees.Close()` can go too, since the set is probably closed when it goes out of scope; I should confirm that. On the view side, releasing a single employee should likewise only show them as unaffiliated after the write succeeds. That belongs to the other view's code.

The existing failed-company test should become data-driven over company and department. The setup installs a trigger that aborts deletes on Mast00, selects the target, and runs the delete command with Ok answered. The test should check four things: the thrown exception carries the nothing-changed message, the unit row and its tree item still exist, the `Busyo` of the sales, first-department and company employees are unchanged, and the unaffiliated window stays empty.